The timer display helpers still live under the general `platform` area. These are program windows, shared fonts and text, the display and timer window code, labels, clock text and the ticker. Yet they are specific to the timers and sit apart from `timerkit`, where the rest of the timer code already lives. Timer-specific code should be grouped in one place, and `platform` should keep only genuine OS-facing pieces such as the URL opener, sound player and notifier.

The second timer screen builds its display window with `platform::register_program_window`, `platform::program_icon` and `platform::make_display_window`. It includes the program windows, shared font, shared text, timer display and timer window headers from `platform/`. The impromptu screen does the same. So do the first timer screen, the Tavrin dialog and the timerkit run helpers, which already sit in `namespace timerkit` yet still reach into `platform::` for `TimerWindow`, `set_label_colours` and `bring_to_front`. The split is by history, not by purpose. I'm moving these headers under `timerkit/` and their symbols into `namespace timerkit`, rather than adding `using` aliases or forwarding headers. Keeping both names would leave two spellings for the same thing.

In this file the work is mechanical. I swap the include paths and sort them after `stageclock/timer_lines.h`, and change the three qualified calls. The constructor's order of register, title, icon, build lines and make display window stays as it is. What stays in `platform` is probably the URL opener, foreground title, notifier and sound player, and every other caller of the moved names still needs a look. A full build is the real test: any leftover `platform::` reference to a moved symbol should fail to compile. The screens should open exactly as before.